The descriptions of the coefficient-to-pixel decoder are out of date. They speak for the whole IJG family and name only 4:2:0 smooth chroma upsampling. They should name libjpeg-turbo, cover 4:2:2 as well, and say honestly how exact the output is: exact for coefficients an encoder makes from real pixels, possibly different far outside that range. The header should also stop exposing an internal buffer count.

Today the header's top comment promises the IJG family's pixels, with "fancy" 4:2:0 upsampling only. The source file's opening comment also names only 4:2:0. Yet the picture-side comment on DecodeJpegOnCores already accepts 4:2:0, 4:2:2 and 4:4:4 JPEGs. So the header should name libjpeg-turbo, mention 4:2:2 alongside 4:2:0, and add a caveat. The caveat: pixels match for the coefficients an encoder makes of real pixels. For coefficients far outside that range, where libjpeg-turbo's own vector and plain paths already disagree, our pixels may differ but safety does not. The DecodeJpegOnCores comment should then point to the header for how exact the result is, rather than promise more.

The header also exports kChromaSlots = 3 in coefficient_decoder. DecodeCoefficients pulls it in with a using-declaration. Its comment there only repeats the one beside the cbRows and crRows buffers. It is an implementation detail of that one function, so I'll make it a local constexpr next to the buffers it sizes and drop it from the header. First I need to check that no kernel or test refers to it. Pixels do not change, so the existing tests holding AVX2 to the portable paths bit for bit should pass unchanged.